The read benchmarks time each round only by wall clock. On a busy machine that figure and the ours/pread ratio swing with unrelated load, so results are hard to trust. We want each read's process processor time reported too, as a median figure and as an ours/pread ratio in the summary.

Today `Rounds` keeps only `seconds`, each timed read's wall time from `steady_clock`. `median_seconds` is defined out of line: it copies and sorts the vector and returns the middle element, or 0 when the vector is empty. I will add a parallel `cpu_seconds` vector. `time_rounds` will fill it by reading `CLOCK_PROCESS_CPUTIME_ID` around the same `read()` call. Process processor time is not inflated when other processes take the cores, so it gives a steadier comparison than wall time. It does miss time spent waiting on I/O, which is why I keep it next to wall time and do not replace it.

Two medians should not mean two copies of the sort, so both accessors become one-line inline calls to a shared `median` helper. That helper probably comes from the newly included `resident_memory.h`; I need to check it has the same empty-vector behaviour. `measure_here` will emit `cpu_ms`. The benchmark's `cpu_ours/pread` divides by `pread_cpu_ms`, so I still need to check that the pread baseline produces that figure. A test should check that `cpu_seconds` has one entry per timed read and that the medians of odd-length and empty vectors match the old results.